When the frame first comes up, its floating windows can appear too soon. They get made while things are still waiting in the queue: the window system's notices about the frame being shown, and the user's first key presses and clicks. As a result, the new windows can take activation from the frame, or the user's early input lands in the wrong place. The floating windows should arrive only after everything already queued at that moment has been handled. They must still never appear under an open dialog, and must never be made twice.

Today StartUp makes a single-shot FFloatingFormsTimer. When it times out, it calls MakeFloatingForms directly, unless QApplication::activeModalWidget() is set. On QEvent::Show, event() starts that timer with FloatingFormsLatestMs if FbFloatingFormsDue is set and the timer is not already running. The trouble is that the timeout runs as soon as the timer fires. Events already waiting in the queue can still be unhandled at that point: the window system's reply to the frame's showing, and the user's first input. The floating windows then get shown ahead of those events, and activation and input go astray.

My plan is for the timeout to do no work of its own. It will post a private event to the frame with Qt::LowEventPriority, using a QEvent::User-based type. The real work moves into event(), so it runs behind whatever was queued when the timer fired. Shortening the timer would not help, because a timeout still jumps ahead of pending input. A low-priority posted event is the simplest way I know to say "after what is queued now." Because time passes between posting and delivery, the handler checks again. It tests FbFloatingFormsDue, since the forms may have been made by another path in the meantime (I still need to confirm that MakeFloatingForms clears that flag). It also tests for a modal dialog, which the user may have opened in between; in that case WindowUnblocked should bring the forms later. I also need to check that the custom type value clashes with no other user event type in the project. The comment above the Show case should stop promising "the loop's next round."

A test should pin down three things. Input queued before delivery is handled before any floating form exists. No forms are made while a modal dialog is open, and they appear when it closes. A stray second post makes no duplicates.